The test helpers live in two namespaces: some tests use `test::` (MakeRecord, TestData, SentinelRecord), others use `test_support::` (HandicapSfen, Game, SplitUsi). This is confusing and makes tests inconsistent. All shared test helpers should be reached under one namespace, `test`.

This navigation test reaches three helpers through `test_support::`. HandicapSfen builds the lance-handicap SFEN it keeps in `kLanceHandicap`. Game replays moves to collect positions. SplitUsi breaks the move string into words. Other test files, such as the CSA reader test, already import `test::MakeRecord`, `test::TestData` and friends, so a reader has to remember which helper lives where. I'm folding everything into `test`. That namespace is already the more common spelling for record-level helpers. The opposite direction, moving those into `test_support`, would touch more call sites and give a longer name.

The helper header's namespace must change with every call site. That includes the CSA, KI2, KIF, palm, time editor and book tests, and `DatabaseFolderTest` as a base class. Any leftover `test_support::` reference will fail to compile, so a full build of the tests catches stragglers. Behaviour must not change: the navigation test should still pass with the same positions.